The three alternative stage scripts (AltStage2, AltStage4, AltStage5) sit in the script table, but they cannot really run. Their rows have no wave timeline, so a frame of them would spawn no enemies and no boss volleys. There is also no entry point for them like the one each of the five main stages has. No scene uses these stages yet. Even so, they should be complete and callable, with their enemy waves, boss phases, music on entry and clock behaviour. That way they can be exercised and checked the same way the main stages are.

Every row in kScripts ends with a pointer to the stage's timeline. The five main stages point at Stage1Timeline through Stage5Timeline. The three alternative rows carry nullptr there, and nullptr as the second argument too. Everything else in those rows is already filled in: scroll background calls, boss, boss timings, loop points, music mode and file. So the frame driver has all it needs except the wave schedule. A frame of RunAltStage2 would probably scroll and run the boss, but it would never spawn the Szak enemies. Below the table, only RunStage1 through RunStage5 exist as entry points, so nothing outside this file can drive the alternative scripts at all.

The table-driven design tells me how to fix it. I won't write a separate loop for each alternative stage. I'll declare AltStage2Timeline, AltStage4Timeline and AltStage5Timeline next to the existing timeline externs and point the last field of each row at them. Then I'll add three one-line wrappers that call stages::RunFrame with the matching kScripts and kAfterPresent entries, exactly as the main stages do. Going through RunFrame means music, clock, pausing and wave dispatch behave the same for all eight scripts. The per-stage differences live only in the data.

The timelines themselves still need writing. The waves lean on groups that later stages arm the same way: the Szak6D/Szak6E spinners, and the Szak13A/Szak13B pair, each with shots that appear only when PlaySubMode is 1. I'll put those groups in macros beside the existing power-up window macro rather than repeating ten spawn entries per use. The second argument stays nullptr for all three rows, since I have nothing to put there.

There are edge cases to keep straight. The scene field is 0 for all three rows, and no scene runs them, so the wrappers are only reachable by direct call. I'll say that in a comment on the declarations. AltStage2 and AltStage4 use Music::OnEntry, so their MIDI should start on the entered frame even when Paused is set. AltStage5 has Music::None and a null file name, so nothing must play. The third field is false for all three rows, as it is for Stage3 to Stage5. Given that, I expect StageTick to stay 0 while the clock still advances. How RunFrame treats that flag still needs a look to confirm it.

Tests should pin these down. On the entered frame, Play is called once with the right file for the two stages with music, and not at all for AltStage5. StageClock advances by speed times FrameSeconds when not paused (20 or 13 per second here) and stays at 0 when paused. A second, non-entry frame plays nothing and leaves StageTick at 0. For the waves, the existing CheckWaves and CheckVolleys helpers should cover each stage's spawns at specific ticks. That includes the sub-mode-only entries and the boss volleys around the loop points, such as tick 1099 for AltStage2, 1609 for AltStage4 and 1219 for AltStage5.

Ordering within a frame matters as well. Power-up movement should come before its draw, and the game-over check before the side panels. AltStage4 uses only ScrollBackgroundAlt4, so no star field should be drawn there.